When a scene is recorded on several threads, the boxes are cut into equal pieces, at most a few per thread. Boxes differ in cost and threads in speed, so a thread that picks up one of the last pieces late can still be working long after the others finish, and the picture waits for it. The pieces should shrink as the work runs down, so the last ones are short and threads end about together, but no piece should fall below the minimum worth playing back on its own. The overlap of drawing with walking the list from both ends must keep working.

Today DrawInStretches takes a count of stretches and cuts the places evenly, stretch k covering count*k/stretches up to count*(k+1)/stretches. The count comes from PieceCount in the recording code: the number of boxes divided by the shared-piece minimum, clamped between the thread count and four times it. When the list is not walked yet, its order holds and every box has one node, and more than one stretch is asked for, two threads walk it from its ends while the others draw. The stretches are taken from the two ends in turn through stretchOfTurn, so each walk feeds the drawing. Otherwise the list is walked first and CParallelChunks::Run hands out the even stretches.

The trouble is the even cut. With at most four equal pieces a thread, the last piece claimed is as long as the first, so a slow or late thread finishes a full piece after the rest. I want guided sizes instead. Each stretch takes its share, by the thread count, of what is left untaken, rounded up. It is never below `fewest` unless it takes all that remains, and never above what remains. Sizes fall as the work runs down, and the minimum keeps each recording worth its playback cost. That makes the piece count an outcome of the plan rather than an input, and the caller needs the plan before drawing, because it sizes the set of recordings and indexes them by stretch. So I split the work. PrepareStretches decides whether the list is walked now or meanwhile, so Size() holds. Stretches plans the cut. DrawInStretches takes the planned span and calls draw with each CSceneStretch.

I keep the planning in a free function, PlanStretches, so it can be tested without a document. It builds the size sequence first. For both-end order, even turns go headward and odd turns tailward. Headward turns are placed from position zero on, and tailward turns are placed after them in reverse, so the first tailward turn lands at the list's end. The vector stays in turn order, which is the order in which stretches are taken up, while each stretch's index numbers it along the list. That index picks the recording, so the pieces still play back in list order. Stretches asks for both-end order exactly when DrawInStretches will run two walks: walk meanwhile holds and MiddleOf(places) is below places.

Edge cases: zero places gives no stretches. A thread count or `fewest` of zero is raised to one so the loop always makes progress. DrawInStretches now clears m_walkMeanwhile after setting m_walked, so a second call cannot walk again. PrepareStretches returns at once if the list is already walked. If PrepareStretches was never called, m_walkMeanwhile stays false and the list is walked up front, as before.

In the recording code, PieceCount and kPiecesPerThread go away. The thread count comes from ChunkCount with kMinBoxesPerPiece, and the chunk count from the planned stretches. The single-thread path now runs after PrepareStretches may have chosen to walk meanwhile. That path does not go through DrawInStretches, so I still need to check that it walks the list before drawing. The old code refused to walk meanwhile for one stretch, which is why this matters. Callers of the old signature elsewhere need updating too.

A test of PlanStretches should pin down that the stretches cover [0, places) without gaps or overlap, and that sorting by index gives contiguous ranges. Sizes should never grow in turn order, and each should be at least `fewest` unless it takes all that is left. With both ends, turns should alternate head and tail toward the middle. It should also cover zero places and zero threads or `fewest`.